The demo tree's castle footprints are solid grids of keep tiles. They have no wall around their edge, so computer wizards in the demo levels have nothing to follow when they find their way round a castle. The castle sprites need a ring of wall tiles around each footprint, with an opening on the south side. That lets headless demo-level runs exercise the computers' wall-following on every castle level.

DemoBuildingSprites writes one coded sprite per castle level, using the sides in kCastleSides. Every cell gets kKeepTile and kSiteHeight, so the outer edge is keep like everything else. The comment says the level's parts lie from 3 to side - 4, or at the centre for level 1, so the outermost row and column are free. I can turn them into a wall ring without touching any part cell. I'll add a wall tile value next to kKeepTile and a small predicate on (side, column, row) that the grid loop calls. That keeps the ring rule readable and in one place, rather than tangled into the index arithmetic.

The opening goes on the south row (row == side - 1), centred on side / 2 and three cells wide (abs(column - side/2) <= 1). All the sides are odd, so the centre is exact. At side 5, that leaves one wall cell on each side of the opening in the south row. std::abs needs <cstdlib>. I should check that 8 is really the tile number the wizards treat as wall. The new demo-level tests should pin down that computer wizards play each level the same way every time, including in a child process. The keep interior should stay unchanged.